The test sources have hand-aligned trailing comments, manual line breaks and several statements per line, and these do not match the project's formatter output. A formatting check or reformat would keep producing noise. The tests should be brought into line with the formatter's style, with no change in behaviour.

In the colour-key texture test, the trailing comments after EXPECT_RGB_NEAR ("keyed out", "padding") are padded with extra spaces so they line up with the longer "image" line. The formatter wants a fixed two spaces before a trailing comment, not aligned columns. The same problem shows up elsewhere: the combo box pixel checks, the MakeTga header writes with two assignments per line, the backslash-aligned EXPECT_RGB_NEAR macro, and a manually wrapped Show(...) call. I will make the whitespace match the formatter rather than retune the config to keep the hand alignment, so later formatting runs stay clean.

Only whitespace and line breaks change. The asserted coordinates, colours and tolerances stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone. Other test files probably need the same pass and are worth a look.